The equal-area square projection (mode 140) draws nothing today. Its lookup table is never computed, so every pixel of that mode misses, and the tests only exercise it with an empty table. I want mode 140 to render a real octahedral equal-area square. The frame [-1, 1]² should be filled entirely. Equal-area latitude bands should get equal pixel counts. The map should not be mirrored: it should match the equirectangular orientation, turned half a turn, which the spin setting can undo. Tests should cover the point map, the whole render path, and the case where no table is available.

Today the render path's case 140 asks BuiltProjectionCache for the kCacheTagEqualsquarea table and misses when it gets nothing back. Because that table is never computed, mode 140 always misses, and PrefillProjectionCachesForMode(store, 140) succeeds only by passing over the missing table. The point-level test in this file reflects that state. It builds an empty PyramidDescriptor and checks two things: that the fetch of zeros turns into the direction (0, 0, 1), and that the inside test accepts the corner (1, 1) while rejecting 1.0001. Nothing checks the actual geometry.

The need is a real table behind kCacheTagEqualsquarea, produced the same way as the other freeze-dried face tables. I'll describe it in the generator as the quadrant x, y ≥ 0 of the octahedral equal-area square, with entries (X, Y, Z) where X, Y ≥ 0, and the reader restoring the signs of x and y. I could compute the map directly per pixel, but mode 140 already goes through the cache store and the simplicial fetch, so a table keeps it consistent with its neighbours. Storing one quadrant uses the symmetry instead of fighting it. On a 50 × 50 grid the crease x + y = 1 runs along the cell diagonals that the lookup splits on, so the equator should interpolate cleanly rather than sag inside a cell.

Once the table exists, the point test should read it through ProjectionCache(store, kCacheTagEqualsquarea). The fixture's store has to hold that table, so I need to check that this fixture prefills mode 140 and add it if not. The checks are:
- 1.0001 still misses.
- The corner (1, 1) lies inside and maps to z = -1, the antipode of the centre.
- The centre (0, 0) gives z = +1.
- In each quadrant, a point such as 1.1 times (±0.3, ±0.6) keeps the sign of x in X and the sign of y in Y.
- Points on the diamond |x| + |y| = 1 have z near 0 and unit length, to within 1e-6.

The old empty-table behaviour is still worth pinning, so I'll pass a null pyramid and expect (0, 0, 1) with no miss.

At the render level I'll build a rig for mode 140 with inverseScale 2.0 and boxHeight 1, so the square fills the frame, and prefill the store. I'll sample 400 × 400 pixel centres. Every pixel must land inside, with inputV in [0, 1]. I'll convert inputV back to a latitude on the equirectangular input and bin sin(latitude) into 8 equal bands. Equal area means each band's count stays within 1% of the mean. That test catches a table that is only approximately right, which the point checks would miss.

Orientation needs its own test, because a sign slip in the reader could mirror the map and still pass everything above. I'll compare finite-difference Jacobians of the output-to-input map against plain mode 1. The determinant sign must agree at several points. At the centre, both diagonal terms must have the opposite sign to mode 1's, meaning east–west and north–south are both swapped. That is a half turn, not a mirror.

Other code has to change with this. The cache test that used kCacheTagEqualsquarea as its example of a table not computed yet needs another uncomputed tag, probably the Reuleaux octoface one. That test's expectation that the built equal-area cache is null flips to non-null. The framing suite probably gains an entry for 140 and a prefill for it. The render-path comment should say that mode 140 misses when its cache was not built, rather than while the table is missing.